After a job program runs, its outcome line is built and written to the log in one step. The only way to check that text today is to run a real command and read the log file. The text should be checkable directly and byte for byte, including for commands that contain "%".

Right now StartJobProgram clears errno, calls RunCommandLine, and saves errno. It then formats one of two messages. A result of exactly -1 gives the "Fehler bei der Ausführung des Programms" text with the command and errno. Any other result, negative ones included, gives "Programm beendet" with iRC and errno. It hands that message straight to theLog.Write(message, true). Formatting and logging are tied together, so a test cannot check the text without starting a process and reading the log. I could stub RunCommandLine or redirect the log instead, but that is heavier than needed. The simpler fix is to move the formatting into a plain function that takes the command, the result and the error and returns the CString. StartJobProgram keeps calling RunCommandLine and logging, and only passes the returned message to the log.

The new function needs a declaration in the header next to StartJobProgram, so tests can reach it. A comment there should note that -1 means the program could not be started. The command is passed to Format only as a %s argument, never as the format itself. So a "%" inside it must come out unchanged, and I will say so in a comment. The tests should check exact strings, including the \xFC byte and the current quoting around the command. They should cover a normal exit, a negative result other than -1, a command containing "%s" and "100%", and an empty command with -1.